Recording a single application's sound and saving the last few seconds kept in memory can fail in new ways. Right now nobody gets a readable sentence for them. When an application can't be recorded, keeping is off, or nothing has been heard yet, the user should get a plain message that says what happened and, where it helps, what to do in Settings.

The message function maps each AudioCaptureError::Code to a user-facing sentence. The enum is gaining three codes: applicationUnavailable, notKeeping and nothingKept. The switch in message has no default, so each new code needs its own case. Without one, the switch falls through to the final return. That return gives "The audio source stopped during the recording." for captureInterrupted, and it would be wrong for these cases. The compiler should also warn about unhandled enumerators, which is why I add explicit cases rather than a default.

The notKeeping text has to name the setting exactly as the user sees it, "Keep the last … seconds", with the same ellipsis as the Settings combo box's accessible name. The nothingKept text stays short because the user has simply pressed save too early. Tests should check each code's exact string. The toolbar case, where the save action is refused before anything is kept, probably shows nothingKept and is worth a look.